Changing the sample rate while the device is connected currently reaches the running sensor straight away. Its ring buffer and the aimings it is making then no longer match the rate they were opened with. The property should report the new value at once but take effect only at the next connect. A model that fixes its own rate should still set the control's rate.

Today put_SampleRate calls SetSampleRate on the control, and get_SampleRate returns SampleRate(). So a rate set mid-connection goes straight into the reader while a model is open. The model's pipeline ring was sized at open, and the follow-through limit is computed from host().SampleRate(). That limit would now be worked out from a rate the sensor is not sampling at. I'll keep the requested rate in sampleRate_ and have get_SampleRate report it. put_SampleRate will store it and pass it to reader_ only when no model_ is open. The next open then picks it up. I'll also give CKavroDevice its own SetSampleRate, which sets both fields. A model like the biathlon that runs at a fixed rate calls host().SetSampleRate, and that must still override the control's value and the property's.

The test sets 250 and connects over USB, then puts 100 while connected. It checks that get_SampleRate says 100 while control().SampleRate() stays 250 and the pipeline capacity stays 250×5. After a disconnect and reconnect, both should read 100, and the capacity 100×5. A helper on the test model, fixRate, then calls the host's SetSampleRate with 50, and both the property and control().SampleRate() must read 50.